A serial-line key is polled, so every change on the line gets the time of the poll that first notices it. That is fine while the capture loop keeps up. When the loop is held up, a press or release gets logged late, by as long as the loop was kept away, and the timing analysis is off by that much. The wanted result is that a change on a serial port's status line is logged at the moment the line actually changed. Ports that cannot report line changes should keep working as they do now, without any stamp, and should not be slowed or spun.

Today the serial-line key's Level() reads the modem bits directly. When reads are expensive it throttles them by m_readEveryNs and uses the line-change counter where the port offers one. Either way the key has no timestamp of its own. The capture stamps each change at the poll that sees it, so any delay in the loop becomes an error in the logged mark and space lengths. The driver can block a thread until a chosen status line changes. If a dedicated thread waits there and records the monotonic time it woke, the key gains a second, independent clock for the edge.

I want to keep polling as the source of truth for the level and use the wake only as a stamp. The other choice would be to let the thread drive the level, but that breaks on ports that refuse the wait, such as a pseudo-terminal, and on unplugging, which the polling path already reports as klLost. The design is this: Level() calls the existing logic, moved into PolledLevel(). When the level changes and is not lost, it looks at the last wake. It takes that wake's time as ChangeStamp/LevelStamp, with kWakeResolutionNs, only if two things hold: a new wake has arrived since the previous noticed change, and that wake saw the same level. Both checks matter. A poll can notice a press before the thread wakes for it, and the late wake must then not stamp the release that follows. During a bounce between polls, the last wake, the one for the level that stayed, is the right stamp.

The thread shares the wake through a mutex-guarded record: count, level and ns. EINTR just loops. Any other error ends the thread, and Waiting() goes false. A port that refuses the wait is therefore asked only once and is polled as before with no stamp. The thread starts at the end of Check(), once the fd is open and verified, and stops in a new Closing() hook and in the destructor. Both must happen before the fd is closed under it.

Stopping is the awkward part. The thread sits inside the driver's wait, so a flag alone won't end it. StopWaiter() sets the flag and then keeps calling InterruptLineWait on the thread's native handle every millisecond until the thread reports done, then joins. Sending the interrupt repeatedly covers the race where the signal lands just before the thread enters the wait. This needs new device-call entry points, WaitLineChange and InterruptLineWait, on the interface and its real implementation. The fake also needs them: queued wakes, a line-wait error, and waiter counting and awaiting. Unplug has to release any blocked waiter, and Plug has to allow a new one.

The tests I need are these. First, a wake at 40 ms noticed by the poll at 43 ms stamps 40 ms. Second, the release is stamped likewise. Third, a poll that gets ahead of its wake gives no stamp, for that change or for the next one. Fourth, a bounce takes the last wake. Fifth, a refused wait is called once, and both levels come through without a stamp. Sixth, the thread count drops to zero when another input is chosen and on unplug, and a fresh waiter stamps again after replug. A pseudo-terminal should refuse the real wait with a non-EINTR error and fail to open as a key. An opt-in test on a real port, named by KEYVET_TEST_SERIAL_PORT, should check that closing ends a blocked wait in under a second. It stays opt-in because opening a port raises DTR and RTS.

At capture level, a run should log a late-noticed release at its wake pass. A change without a wake should still be logged at its poll.